Every image encoder (WebP, TIFF, JPEG, PNG, TGA, BMP) repeats the same few lines that turn a picture into 24-bit form before writing it. That duplication invites drift between codecs. The encoders should share one way of obtaining a 24-bit view, with unchanged output.

Today EncodeWebp declares a local TBitmap copy and a pointer src that starts at the input picture. When picture.Is24Bit() is false, it assigns the picture into copy, calls To24Bit on it and repoints src at the copy. The same block appears almost word for word in EncodeTiff, EncodeJpeg, EncodePng, EncodeTga and EncodeBmp24. I want one helper in core that takes the const picture plus caller-owned scratch storage and returns a reference to whichever bitmap is 24-bit. The caller owns the scratch bitmap, so lifetime stays clear and no allocation happens when the input is already 24-bit.

The helper must do exactly what the inline code did. It returns the original when Is24Bit is true, and otherwise a converted copy, leaving the caller's picture untouched. The WebP path also takes the stride from src, so whatever bitmap comes back has to carry a valid Stride. Tests should encode a 24-bit picture and a non-24-bit picture through each codec. They should check that the output matches what these encoders produce now and that the input bitmap is not changed.